When a large search result is cleared or cut down, the window stops responding for a tenth of a second or more. That happens just as the next search begins. Freeing the memory of every row's cells on the spot is the cause. Shrinking a grid that holds many rows should no longer stall the interface. Small shrinks should behave as they do now.

Today Grid::setRows handles a smaller row count by calling rows_.resize(size_t(n)) between beginRemoveRows and endRemoveRows. For a grid holding a big search, that resize destroys every dropped row and its cell text on the GUI thread. The pause lands right when a new search is starting, which is when the user notices it most. The fix is to move the destruction off the GUI thread but keep the grid's visible state identical. I will take the dropped rows out of rows_ into a shared container. The container is captured by a task on QThreadPool::globalInstance(), and the last reference, and with it the freeing, goes away on a pool thread.

Handing work to a thread costs something, so I only do it when at least kRowsFreedAside rows go. Below that a plain resize stays, clamped to the current size. When from is 0, swapping the whole vector is cheapest. Otherwise the tail rows are move-assigned into the aside container, and then rows_ is resized to from. That resize only destroys moved-from husks. The rows must not refer back to the grid, which probably still needs a look. A test should check that the row count and the remaining contents are correct on both sides of the threshold, including from == 0.